This comparison/benchmark file still reaches the database connection through the old global in "common/globals.h". The connection is now meant to be reached through the shared state accessor. Update the file so it builds against the new state header and reads the same connection object.

Right now bareRead runs each query, the passed-in stockSql and the fixed STK select, through gCNT->execute, a bare global brought in by common/globals.h. The connection globals have probably moved behind an accessor in common/state.h, so this file needs to swap its include and call Conn().gCNT->execute instead. I keep the member name gCNT rather than renaming it at this call site. The loop over rs.fieldCount() and rs.eof() stays as it is, so both queries still go through the same connection layer, which is what the file header comment says the comparison relies on.

I still need to check whether anything else in this file uses other symbols from globals.h, because dropping that include would break them. I also need to confirm that Conn() returns a reference and not a copy. A test should show that bareRead still iterates every row and field of both queries against the live connection.